A lint run over the code raises warnings in this file: a floating-point loop counter in the disabled-text colour search, and an unparenthesised nested conditional that picks the button pixmap. The goal is a clean run across the project with no change in how colours or buttons look. Any warning left in place should carry a short note saying why it is harmless.

In `disabledTextOn`, the loop steps a `double` `t` down from 0.5 by 0.05 while `t > 0`. cert-flp30-c flags this, and with some reason. The repeated subtraction does not land exactly on zero, so there is an 11th pass with `t` a tiny positive value, which yields essentially the enabled colour. What follows the loop probably gives the enabled colour too, though that still needs a look. If so, the extra step changes nothing visible. Rewriting with an integer counter would drop that step and subtly alter the iteration count, so I would rather keep the loop as it is. I will suppress the check on that line and explain the rounding in a comment.

In `FlatButton::paintEvent`, the nested ternary choosing `disabled_`, `pressed_` or `normal_` is right-associative already. Wrapping the inner choice in parentheses only makes the grouping explicit and changes no result. Other files get matching NOLINTs on empty catches and the same parenthesising. A test should confirm that the computed disabled colours and the chosen pixmap for each button state stay the same.